When an upgrade fails partway, for example because the gripper stops answering during the firmware write, the tool ends with an error and the upgrade state goes back to 0. What happens next is not covered. A user should be able to reset the device into its bootloader and ask for the upgrade again, without repeating the earlier bootloader request. That retry should write the model's firmware and bring the gripper back with its new version. Today only the failure and a clean first run are covered, so a broken retry path would go unnoticed.

The upgrade road tests currently have two independent cases. Both go through a helper called startUpgrade, which sends SET BLD 1, checks that the simulator is in bootloader mode, then sends SET UPG 1 and waits for GET UPG to go from 1 back to 0. One case runs a clean upgrade and checks the flash contents, the restart and FWV. The other injects "fault data:31 mute 5" into the bootloader. It then expects the "invalid download" log, exit code 69, and UPG reading 0. Nothing checks that the daemon and device can recover from that failure and still upgrade, which is the situation a real user meets after a failed write.

I want one scenario that follows the whole recovery. It enters the bootloader once with BLD 1, injects the mute fault, and asks for the upgrade. It sees "downloading", then "invalid download", then exit code 69. Then it clears the fault with "fault none" and resets the device into its bootloader with the simulator's "jump" command. It asks for UPG 1 again, with no second BLD 1, and expects "going", exit code 0, the firmware in flash followed by 0xff, and the gripper rediscovered with FWV KA7-1.6.15. Because BLD 1 is no longer part of every attempt, I am narrowing the helper to just the UPG step and renaming it upgrade. The BLD request and the bootloader-mode assertion move into the test body. Its comment should say it runs after the jump.

Keeping two separate tests and adding a third for the retry would work, but it would repeat the failure setup. It would also not show that the retry happens in the same daemon session that just saw a failed tool. That reuse is exactly the part I want covered. The old separate check that GET UPG returns 0 after failure is still implied, because upgrade() waits for UPG to return to 0 with getUntil on every call, including the failing one.

There are edge cases to watch. The fault must be cleared before the jump, or the retry would fail the same way. The retry skips BLD 1, so the daemon probably has to accept UPG 1 when the device is already in its bootloader, and that needs checking in the daemon code. The daemon also has to clear whatever state the failed tool left behind. If it does not, the second UPG 1 may be refused or may not start a new tool run, and that may need a daemon-side fix alongside this test.